The skin painter tool draws the window skins and the application icon as app_icon.ico, but it makes nothing a Linux desktop can use. An installed program has no icon in the menu, the launcher or the window list, because the desktop looks for icons under a hicolor theme tree, at several fixed pixel sizes and as a scalable image. We want the same tool, given an extra output folder, to write that whole theme tree from the same artwork. That way the desktop icons always match the program's own icon and are committed along with the skins.

Right now appIcon() makes one 256 by 256 QImage and paints the gradient, the chip and the "CPU" label straight onto it, all in 256-pixel coordinates. main() saves that image into the skins folder and writes app_icon.ico, and the tool takes one argument, the skins directory. Nothing produces per-size PNGs or an SVG. A desktop install needs hicolor/<n>x<n>/apps/cpuconfig.png for the usual sizes and hicolor/scalable/apps/cpuconfig.svg. Other files in this round move the program's folder into the shell and add --help/--version handling for a manual page, so probably packaging for installation is what drives this.

I don't want to downscale the 256 bitmap. That looks blurry at 16 and 32, and it can't give a vector SVG. Since all the drawing works in a fixed 256 grid, I'll move the painting into paintAppIcon(QPainter&). Then appIcon(size) scales the painter by size/256 and calls it. A QSvgGenerator with a 256 viewBox calls the same function too. One drawing gives every output, so they can't drift apart. appIcon keeps 256 as its default size, which leaves the existing .ico and skin callers alone. The text is drawn with a font at 256-grid size under a scale, so at 16 pixels it will be tiny but still placed correctly. That is fine for an icon.

For edge cases: each hicolor directory has to be created with mkpath before saving. If the SVG painter fails to start, it shows up as an inactive QPainter, so I fold p.isActive() into the result. I end the painter's scope before deciding anything so the file is flushed. If anything fails, I print a single message to stderr naming the root folder and return false. main() ANDs that into its exit status. The icon folder is only used when a second argument is given, so running the tool with just the skins path behaves as before. The usage comment at the top needs the new argument. The build has to link Qt's Svg module for QSvgGenerator, and I still need to check that in the build files. The install rules will probably also need to place the hicolor tree and reference the icon name cpuconfig in the desktop entry.

This is an offline generator with committed output, so a full test is overkill. A useful check is that running it with two arguments produces six PNGs of the right pixel dimensions plus a non-empty SVG, and that a folder it cannot write to gives a non-zero exit code.